Several of the mail-over-LAN tests each start the POP3 test host and feed it messages by repeating the same code: make a control fifo, launch the host on the simulated LAN, wait for "ready", write each message to a file, send "add" lines down the fifo, and poll for "added N". The copies have drifted apart. They differ in their skip conditions, their error messages and their fifo open flags. The crash test on the LAN should start and fill its POP3 server the same way the others do, so that a fix to this setup lands in one place.

In the crash test's SetUp, I make pop3.fifo in the host directory, start orvalink-test-pop3host through lan->start with stdout and stderr sent to pop3.out and pop3.err, and wait up to 30000 ms for output. I skip if the output begins with "failed" and otherwise expect "ready\n". Then I write kMessages crash messages as message<n>.eml under folder.root(), open the fifo blocking with O_WRONLY, write every "add" line at once, and wait up to 60000 ms for "added kMessages". Some other tests do the same but check "not installed", and all three use O_NONBLOCK, so the copies really do disagree.

I want this test to use the shared start macro and LanPop3Server, like the other LAN mail tests. ORVALINK_START_POP3 takes the server object, the LAN, the host index, the address, the port and the directory. The macro form probably lets an assertion or skip inside it leave SetUp, where a plain function could not. In place of the handwritten loop I build the kMessages bodies and pass them all to pop3.add with folder.root() and a 60000 ms timeout. That keeps the longer wait this test already had for a large batch. The serverOut member is no longer needed, and a LanPop3Server pop3 member takes its place.

What I need to check is that the helper's skip rule and file naming still suit this test. This test used to skip only on a "failed" prefix. Whatever the helper does now decides that, and I should look at it. Adding many messages in one call has to wait for the full count, not just the first. The crash test must still fill every message exactly once, so its assertions stay as they are.